When XDG_RUNTIME_DIR is not set, the single-instance guard should still work. It should fall back to Qt's own private runtime folder, which sits under the temporary folder, claim the slot there and answer later launches. This matters for sessions that lack the variable, such as some minimal logins or containers. The test fixture also has to put the environment back correctly: a variable that was unset before a test must end up unset again, not set to an empty value.

Today the fixture's cleanup always calls qputenv("XDG_RUNTIME_DIR", savedRuntime_). If the variable was missing when init() saved it, cleanup leaves it set but empty. For a test that deliberately unsets it, that matters: later tests, or the rest of the run, would see an empty but present value instead of an absent one. So cleanup should do what it already does for KESTREL_LANG: check savedRuntime_.isNull() and call qunsetenv when the variable was never set.

The guard side needs to cope with a missing XDG_RUNTIME_DIR. It should use Qt's fallback runtime location rather than refuse or invent its own path. Reusing what Qt does keeps the socket in a folder Qt already creates with owner-only rights. That fits the existing runtimeFolderOpenToOthersIsRefused check, so a hand-rolled path under /tmp is not needed. I still need to look at how SingleInstanceGuard resolves its folder today and make sure the permission check accepts Qt's fallback folder.

The new test unsets XDG_RUNTIME_DIR and points TMPDIR at the test's temporary runtime path. That keeps Qt's fallback, a "runtime-" folder under the temp dir, inside the sandbox. It then runs Check(nullptr) and puts TMPDIR back before any assertion, so a failing QCOMPARE cannot leak the override. It pins down three things: a result of 0, ownership of the slot, and a SocketPath() that starts with runtimePath() + "/runtime-". On failure it prints the actual path to make diagnosis easier.